Report names are drawn wrongly in two situations. The first is a name that ends with a virama, such as a Tamil pulli or a Sinhala al-lakuna, followed by a character from another script, such as an ideographic space or an ideograph outside the basic plane. That following character should be drawn in the report font and come back when text is extracted from the PDF, but it doesn't. The second is a Latin or Vietnamese name typed with combining marks. It should look the same as the composed name, or at least keep each letter and its marks together in one face. The fitter's width also has to match the width that is drawn.

At present the painter cuts a text into segments, covering the parts the report font draws and the parts it does not, and shapes each segment in a face. The report-font tests check scripts that are wholly covered or wholly uncovered. They do not cover a name whose last syllable ends with a virama followed by a character of another script. Under Unicode that mark has combining class 9. I suspect the segmenter treats whatever follows it as part of the same cluster. In that case an ideographic space or an ideograph outside the basic plane after a Tamil or Sinhala name gets handed to the Tamil or Sinhala fallback face. It is then drawn there, or as a box, and the extracted text loses it. That matters because report headings put an ideographic space right after the name.

The second case is combining marks. "Nguye\u0302\u0303n" typed decomposed has a base letter the report font has, plus marks it may not have. If the segmenter splits at the base letter, the letter is drawn in one face and the marks float in another. I want each grapheme drawn in a single face. Where the report font has the whole composed form, it should draw that form, so the result is pixel-identical to the name typed composed. Where the composed form is missing from the report font, as with g followed by U+0303, which has no precomposed character, the whole cluster should go to a face that has the letter and every mark.

I could simply normalise every text to NFC before segmenting. That would change the characters that are written to the PDF's text, and it still leaves "g̃" unsolved. So the rule is per cluster: compose when the report font has the composed form, and otherwise move the whole cluster. For the virama, the rule is that a following character of a different script, other than Inherited, begins a new segment.

I'm adding test cases to kScripts: Tamil and Sinhala names ending in a virama, each followed by an ideographic space plus ideographs and by an ideograph outside the basic plane, and the two decomposed Latin names written as escapes so an editor can't normalise them. A helper, drawnRuns, collects the family and glyph indexes of every run from ShapedTexts::of, whether the text is drawn whole or in parts.

The first new test walks each case. After every character of combining class 9, it takes the next character if that character is in a different script. It looks up that character's glyph in TextFitter::font and requires the report family to draw it exactly as many times as it occurs in the text, regular and bold, with at least four such positions checked. The second test takes each marked grapheme whose base the report font supports. Drawn alone, it must be one run with no .notdef glyph. It must be in the report family with the same glyphs as its NFC form when the report font has that form, and in another family when it does not. It must also appear contiguously in the full text's runs. Whenever the whole composed name is covered, the painted image has to equal the composed painting.

Because segments can now be cut differently, the measured width has to follow. A third test checks that fitter.width equals the last part's shift plus its advance, divided by kDotsPerMm, whenever the text is drawn in parts. The test without a font also checks that an ideograph outside the basic plane ends each extracted line. Elsewhere, ShapedTexts reuse tests need to check that the baseline stays the same across segments, and the generated database needs names with marks and viramas.